The game always reads its mission parameters, stop list and stop names from the fixed timetable folder Dane/Rozklady/128. That holds even when another route is chosen. A second route can't bring its own timetable and stops. The run files should come from the chosen route's timetable folder.

Today LoadMissionParameters opens "Dane/Rozklady/128/Parametry.misji" directly. LoadStops opens "Dane/Rozklady/128/Przystanki.roz" and, with the extras on, fopens "Dane/Rozklady/128/Nazwy.roz" for StopNames. The header comments name the same fixed paths. Now that a route can be picked as an extra and the data generator can write more than one timetable folder, those literals pin every run to the test route's line. I'll build each of the three paths through a helper from the route module, TimetableFilePath, that joins the current route's timetable folder with the file name. Keeping the file names and the open-and-read logic as they are keeps the change small.

The helper returns a std::string, so LoadStops has to keep it in a local; otherwise the c_str would point into a dead temporary. A missing names file still quietly leaves StopNames zeroed. The header comments should describe the path as relative to the timetable folder, with 128 only as the test route's example. Tests should check that the test route still resolves to Dane/Rozklady/128. A second route should load its own stops and names.